The whole-routine case for 0x0800b908 named "marked, cells hit in the first pass" does not exercise what its name says. A header carrying the mark makes the routine leave at its first test, so the cells and the "done" halfword that the setup prepares are never reached. We want one case that really walks the cells with an unmarked header, and a separate case that covers the marked early exit. Each path should be tested under a name that describes it.

Right now header_b908 writes the mark word (read from 0x0800bb88) into the header at the address held at 0x0800bb80. It then stores 4 in the next word and fills three cells at the address from 0x0800bb84 with 20, 40 and 60. The case list runs this setup under the name "marked, cells hit in the first pass". But a marked header ends the routine at its first test. So the cell setup is dead weight, and the cell-walking path is not really covered. The "header carries no mark" case uses no_setup, so whatever sits in memory there decides that path.

I want to keep a single setup and make it a template on bool marked instead of copying the function. The marked variant writes the mark as it does now. The unmarked variant writes ~mark, which always differs from the mark whatever its value, so the first test cannot match by accident. The other header word and the cells stay the same for both, so the two cases differ only in the mark. A runtime argument returning a closure, the way switches_08a88 works, would also do the job. But with only two fixed variants, a template that still fits the same std::function slot is simpler.

The list gets two entries in place of the old one: "unmarked, cells hit in the first pass" using header_b908<false>, and "marked, out at the first test" using header_b908<true>. Both still call 0x0800b909 with the same expectation of -1. The comment above the function should describe both variants. Between them the two cases should pin the early exit and the full cell pass as separate runs.